Scanning large blocks is slower than it should be. Each block is classified and masked in one go, so for big blocks the per-byte masks no longer fit in the caches. When bytes are carried over from the previous block, the whole new block is scanned behind them rather than where it lies, which probably costs a copy of all of it. Large inputs should scan with cache-friendly memory use, and the results must stay exactly the same as today.

Today ScanBlock hands the whole block, past the ASCII shortcut, to one scan. The masks cover the entire length, so for blocks of hundreds of kilobytes they spill out of the caches. If carried_ is nonzero, the block is scanned behind the carried bytes, which probably means copying it whole. I will cut the block into slices of kSlice (64 KiB) and move the old body into ScanBytes, with ScanSlice between them. With bytes carried and a slice longer than kSeam (256), I scan only the carried bytes plus the first kSeam bytes of the slice together. Then carried_ holds the undecided tail of that seam. If that tail fits within kSeam, it is still inside the slice: I clear carried_ and rescan in place from data + kSeam - back, so nothing beyond the seam is copied. If the tail is longer than kSeam, it reaches back into the earlier carried bytes and cannot be addressed in the slice, so I fall back to scanning the rest behind them. A slice no longer than kSeam simply goes through ScanBytes.

I could keep the carry path and only slice, but then every slice after the first would still carry bytes and still copy. The seam avoids that at a small fixed cost. The header needs declarations for both new functions. The test should also use inputs and blocks larger than a slice, so that slice boundaries, seams and the long-carry fallback are checked against the reference for every kernel.